When SeekDisplay is on and I seek in a sound-only file, such as an MP3 without pictures, the player waits for a picture that never arrives. The seek never counts as reached, and a program waiting on that stops hearing positions. The target should count as reached once the seek completes.

With SeekDisplay set, the player treats a seek as unfinished until a decoded picture reaches the target time, and SeekReached() reports that. A file with only sound produces no pictures, so nothing ever marks the target as reached. Callers that wait on SeekReached(), or that hold back position reports until it turns true, then stall. Probably the position reporting is gated on that flag as well. The fix belongs in the player's seek bookkeeping: when there is no video stream, completing the seek itself should set the reached state. I don't want a timeout or a fake picture, because finishing the seek is the real event for a file like this.

The test opens the MP3-only fixture and lets it play past 200000. It then turns on SetSeekDisplay and seeks to 2000000. It checks two things within 3000 ms: SeekReached() turns true, and a reported position reaches at least 2000000. The video-side behaviour, where a paused seek shows the target picture, is covered elsewhere and has to keep working.